The printer code still carries legacy names: PXPrinters for the registry, PXUSBPrinter and PXUSBPrinterKVX for the devices, KVX-cased helpers, and MOBREL_-prefixed device-info key macros. All of it sits in one flat printers/ directory. This makes it hard to see what a header does or which layer it belongs to. The wanted outcome is clear, consistent names and headers grouped by role: device, protocol and update. This probe benchmark, like every other caller, should build against the new names and paths and keep measuring exactly what it measures today.

This benchmark file includes printers/PXPrinters.h and printers/PXUSBPrinterKVX.h. It creates a PXPrinters registry over a SimulatedBus in BM_Probe64 and in BM_MainThreadStall32. Its helpers probesSettled and waitForProbes take a const PXPrinters reference. tearDown shuts the registry down, resets it, and waits until PXUSBPrinter::liveObjectCount() reaches zero. It then calls PXPrinters::destroySharedNotificationPort() and resets the bus. Nothing here is broken. The file simply names the types and headers that the rename moves: the registry becomes PrinterRegistry under printers/device/, the base class becomes UsbPrinter, and the KVX device header becomes printers/device/KvxPrinter.h.

I could add a compatibility header or typedefs so the old names keep working, but I'd rather not. The tests touched alongside this already use the new names, and leaving aliases would only keep the confusing names alive. I'll update every spelling at the call sites. The edit is mechanical. The two includes change, as do the parameter types of probesSettled, waitForProbes and tearDown (including the unique_ptr type), both make_unique calls, and the two static calls in tearDown.

The things to keep unchanged are the order of teardown and the measurement logic. The registry must still be shut down and destroyed before we wait for the live-object count to drain. The shared notification port must still be destroyed before the bus goes away. The pause and resume timing around the attach and probe steps must not move, or the numbers will stop being comparable with earlier ones. I should confirm that liveObjectCount is still a static on the base class now called UsbPrinter, and that destroySharedNotificationPort is still a static on PrinterRegistry. Those two names are the ones most likely to land somewhere else. I'll also check that the benchmark's build target picks up the new header subdirectories, and probably grep the rest of the tree for leftover PX or KVX spellings.

There is no new behaviour to test here. The check is that the benchmark still compiles and links, that both benchmarks still reach the expected number of settled probes, 64 and 32 by their names, and that teardown still drains to zero live objects without hanging.